In dev mode, a GameObject whose mouse callbacks can never fire is hard to track down. If its shape is meant to fit the object but `prepare_components` is never called, the shape covers nothing. Clicks and hovers then do nothing, and no warning says why. The one warning that exists today, about a missing `finalize_setup`, fires at the first draw. It does not say which script line the object came from. I want both cases reported once per object id, naming the callbacks and pointing at the script line that made or set up the object.

Right now `GameObject` has a single flag, `callbacksChecked_`. `finalizeSetup` sets it, and so does the first `render`, through `warnOfUnboundCallbacks`. That function warns only in `g_config.dev_mode`. It gathers the mouse event names the object has its own Lua functions for, then warns once per id through a function-static `WarnedOnce`. Because finalizing sets the same flag, a finalized object is never looked at during drawing. That is exactly the object whose shape can still be unsized: `shape->waitsForPrepare()` stays true until `prepare_components`, and an unsized shape is never hit.

So I am splitting the flag in two. `drawnBefore_` gates the check made at the first draw. `finalized_` only decides whether the unbound-callback warning applies. A new `warnOfCallbacksThatNeverFire` runs once, at the first `render`. It sets `drawnBefore_` before the dev-mode early return, so release builds pay for this check on one draw only. It calls the old check when the object is not finalized, and a new `warnOfUnsizedShape` when a shape exists and still waits for prepare. The two checks choose callbacks differently. The unbound one still asks `hasLuaFunction`. The unsized one counts a callback if it is `bound` or `forward`, because a method named in the definition is just as dead as an own function when nothing can hit the object. Both build the same comma-separated list, so I factor that into a static `mouseEventNames` that takes a predicate. Each warning keeps its own static `WarnedOnce`, so one id can get each kind once. The text names the shape's class through `shape->setupKeys().className()`.

Then there is location. At draw time the current script position is the draw loop, which tells the developer nothing. Other options, such as warning in `prepare_components` or at finalize, don't work: the only sign that prepare never came is reaching a draw without it. Instead I record `origin_` from `CurrentScriptPosition()` in the constructor, and again in `setup`, so it holds the line that last set the object up. I record it only in dev mode, since it is a string copy. While warning, a `CapturedScriptPosition` scoped to `origin_` should make the log carry that line. I need to confirm in `core/log_context.h` that it behaves as a scoped override and restores the previous position afterwards.

Around this, `setup` should read its keys through `kSetupKeys[...]` instead of bare literals. That keeps the key list, which chains to `GameClass::kSetupKeys`, in step with what is actually read, and `setupKeys()` is overridden to return it. For that, `kMouseEventNames` moves into the header as a constexpr array so `kSetupKeyNames` can list the event names as keys. `luaSetAlpha` becomes `SetFromArgument`, which warns about an ignored value of the wrong type and about extra arguments, in line with `GameClass`. The header needs `<functional>` and `<string>`.

A few edge cases. An object with no shape skips the unsized check. An object with no mouse callbacks produces an empty name list and no warning. An unfinalized object with an unsized shape may get both warnings, which is fair because both are real problems. I also need to check that `shape` is set up by the time of the first render.

Tests, all in dev mode. A finalized object with an `on_left_click` function and a fitting shape that is never prepared should warn once on its first draw, naming the callback and the shape class and pointing at the creating line. Drawing it again, or drawing a second object with the same id, should not warn again. Calling `prepare_components` should silence the warning. An unfinalized object should still get the old warning, now with its location. With dev mode off, nothing is logged. `set_alpha` given a table, or given extra arguments, should warn.